Two things go wrong in the shell's dialogs. When a user presses a modal dialog's Help button, the help window appears but cannot be scrolled or typed into while the dialog is open, because the dialog blocks input to it. Help should be usable next to the dialog, and should stay open on its own after the dialog closes. Also, on a non-Japanese system, message boxes show Yes/No buttons in the system language, and Qt's own dialogs, such as the PDF printer's save dialog, are untranslated. The application should speak Japanese everywhere.

Today `BelvorineDialog::openHelpTopic` brings up the help viewer, but when the dialog runs through `exec()` it is application-modal, so Qt blocks input to every other top-level window, the help viewer included. It shows up and can't be used, which defeats having a Help button on a modal dialog. The simplest fix is to make the help window a child of the dialog, since descendants of the modal window are not blocked. But then it would close or vanish with the dialog and keep a dangling owner. I want the help window to take input during the dialog's run and afterwards be an ordinary parentless top-level window that is still visible. So whatever attachment lets it past modality has to be undone when the dialog finishes. I still need to check how the help window singleton is created and shown, so the reparenting or modality handling fits it.

The test has to go through the window system. Sending a key event straight to the widget would bypass modal blocking and pass even with the bug. So I click `Key_End` on the help window's `windowHandle()` from a zero-delay timer inside `exec()`, after shrinking the window to 300×200 so there is something to scroll. I then check the browser's vertical scroll bar moved past 0. After `exec()` returns, I assert the help window is still visible and its `parentWidget()` is null, then close it so later tests start clean.

For message boxes, Qt's standard button labels come from its translation catalogue chosen by the system locale, so an English system gets "&Yes"/"&No". I want Japanese labels with the Windows-style mnemonic suffix, "はい(&Y)" and "いいえ(&N)". The test's last check, that `QFileDialog::tr("&Save")` differs from the source text, shows that setting button texts by hand is not enough. Qt's Japanese translations have to be installed for the whole application, whatever the locale. I need to find where the translator gets loaded and make sure the test binary's QApplication goes through the same path. The catalogue also has to be findable at runtime, probably from Qt's translations directory or a bundled resource.

The message box test reads the active modal widget from a timer, collects its button texts, clicks No, and checks the result is `kResultNo`. It sorts the labels so their order on screen doesn't matter.